Starting the window waits on the sound device. The sound player opens SDL audio in its constructor, on the thread that builds the window host, and opening a device can take a long time: some drivers block until something on the other end is ready. Until it returns, the window shows nothing. Sound should never hold up the window or its first frame. Play requests made while the device is still opening should sound once it opens, but only if they are still recent. Destroying the player during the open should wait for that open and nothing more.

Today the SoundPlayer constructor does all the work on the caller's thread. It quiets ALSA, initialises SDL's audio subsystem, opens a device asking for 44100 Hz mono float with 512-sample buffers, converts every game sound to the rate it got, and unpauses. Play, Playing and HasDevice use the device id directly, and they guard the mixing state with SDL_LockAudioDevice. So whatever SDL_OpenAudioDevice costs, the window pays it before it can present anything. The device lock also only works once a device exists, which makes it the wrong tool for a player whose device may not exist yet.

My plan is to move the open onto a thread of its own and track a state of Opening, Open or Absent. All the shared fields sit under one mutex with a condition variable, and Mix takes that same mutex in place of the SDL device lock. That gives callers, the opener and the audio thread a single lock that exists from the start. Play then has three cases. While opening, it records only the newest request, with its name and time. Once open, it starts the clip with the usual fade of the old one. When the device is absent, it does nothing. HasDevice has to wait until the state is no longer Opening, because its callers expect a definite answer.

The window should be able to hold the open back until its first frame is out, so the constructor takes a start mode. A player can start at once or wait to be released. The opener waits for the release for a bounded time, kHeldAtMost, and then opens anyway, so a window that never releases still gets sound. A request that arrived during opening is played once the device is open, and only if it is no older than a configurable freshness window. A paddle sound from a second ago would be wrong to play late. I convert the clips at the asked rate before opening, which keeps that conversion out of the time a waiting request spends after the open. I redo the conversion only if the device grants a different rate.

Closing needs care. The destructor sets closing, notifies, joins the opener, then closes. If closing comes before the release, the opener returns without touching SDL, so the player waits for nothing. If it comes while SDL_OpenAudioDevice is blocking, the destructor waits for that call only. The opener re-checks closing before opening and again before publishing Open, and tears down anything it opened. On failure, the opener closes SDL itself, since stopping audio can take a while and it is better to spend that time off the caller. If no thread can be created, I open synchronously as before. The thread calls SDL_TLSCleanup before it ends, so SDL's per-thread error storage does not linger.

The host has to construct its player with the release-gated mode and call Release once the first frame is out. I still need to check exactly where that call belongs. The host's signal handling is being reworked alongside this, and the two should not get in each other's way.

The tests should pin these things down. The audio subsystem must be shut down after players that are destroyed at every stage of opening, with and without a pending request. An unreleased player must not open early, must open by itself later, and must not play a stale request. A released player with a long freshness window must play its request. A player destroyed before release must return almost at once. Finally, with SDL's disk driver on a FIFO standing in for a device that is slow to open, construction and Play must return quickly, and destruction during the open must finish once the open does.